Editor and picker dialogs, such as the customer editor opened from the customers list, and the login window are shown at whatever size and position they were designed with. On small or low-resolution screens they can spill off-screen, which hides controls and buttons. Every such window should open fitted to the available screen area.

Today frmCustomersView::on_btnEdit_clicked and on_btnNew_clicked build a frmCustomers on the stack with a null parent and call exec() on it directly, then reload(). A dialog with no parent is only centred on a screen by Qt, not resized, so a large form can land partly off a small screen. The same exec-or-show pattern is repeated across the application: the other view forms, the combo "new" shortcuts, the search lists, the item picker, ListDialog's runEditor and the login window in main. Patching each form's geometry one by one would scatter the same logic, so I want one shared helper in core/widgets that fits a widget to the screen and then runs or shows it. Every call site changes to use it.

The helper has to return exec()'s result unchanged, because cSalesGrid::addPickedItem compares it with QDialog::Accepted. The reload after the editor closes stays where it is. I should still check how the helper chooses a screen when there is no parent. A test should check that a dialog larger than the available area ends up inside it, and that a dialog which already fits keeps its size.